Importing a portrait from a raw .bin file can miss its .pal palette when the path contains non-ASCII characters, such as accented folder names on Windows. In that case the existing colours are silently kept. Paths that arrive as UTF-8 strings should work wherever the file lives.

In PortraitSet::importRaw, the palette path is derived from binPath by paletteFileName. Its existence is then checked by passing the std::string straight to std::filesystem::symlink_status. That constructs a filesystem::path from a narrow string, which is interpreted in the native narrow encoding rather than UTF-8. On a platform whose native encoding is not UTF-8, a name with non-ASCII characters becomes a different path, exists returns false, and hasPalette quietly becomes false. I'll wrap the string with pathFromUtf8 from file/utf8_path.h and include that header. The same pattern recurs in the character sprite import, folder import, save and CLI code, so those get the same treatment.

raw_pair::readExactly still takes the string. It probably needs a look to confirm it opens files the same UTF-8-aware way. A test should put a .bin/.pal pair under a non-ASCII name in a temp directory and check that the palette is picked up. The test should also check that a missing .pal still leaves the colours alone.